Several problem types in the maker still lack working level-dependent output or answer checking: reading numbers (1), writing numbers (2), unit conversion (6), rounding (14), factors and primes (16) and statistics (17). Each difficulty level should make the kind of problem its description promises, such as short numbers at the basic level, 亿-sized or decimal numbers at the extension level, and mode or variance problems at the higher levels. The checker should accept the right answer and reject near-misses, so generated exercises can be used without hand-verifying every answer.

The test file already has two tables that pin this behaviour down for other types. In MakerLevels, each row has a type number, a MakerLevel, and two predicates over a MadeProblem. From rows like the type 30 pair, which checks flipped and not flipped, I read the first predicate as something every made problem must satisfy and the second as something at least one must show. That reading still needs a check against the loop further down. In MakerProof, each row has a problem line, an accepted answer and a rejected one. Types 1, 2, 6, 14, 16 and 17 are probably not covered yet, or not with these exact shapes, so I am adding rows that state what each level means for them. Then I make the generators and the checker meet those rows.

For the levels, type 1 at JiChu keeps the line at no more than 4 characters, with some line containing a 0. TiGao uses 5 to 8 characters and needs an answer with 零 in it. TuoZhan brings in decimals. Type 2 TuoZhan reaches 亿. Type 6 JiChu keeps the left side of the answer short. That check is SplitOn on "=" and then a byte size under 8, not a character count, so a single amount like "500克" passes and a compound "3千米500米" does not. I have to keep that UTF-8 width in mind. TiGao needs exactly three digit runs in the answer, meaning a compound amount on one side, and some line with two "()" blanks. TuoZhan needs a decimal answer. Type 14 TiGao needs an answer ending in 0, for example a rounding that carries, and TuoZhan needs 亿位. Type 16 goes from odd and even at JiChu, to "的因数" at TiGao, to fractions at TuoZhan. For type 17, every JiChu line asks for the mean, no TiGao line does and some ask for the mode, and TuoZhan asks for variance.

The proof rows test the near-misses that matter. "三万五十" must fail where 零 is required. "四千零六点五" must fail against 0.05. "3.0" must fail for 2.996 rounded to the hundredths, so trailing zeros count. 9 is not prime. The variance of 2,4,4,8 is 4.75, so it is the population variance, dividing by n and not n−1. For type 6 the problem line uses the full-width ＝ but the answers use ASCII "=". The checker probably already normalises that, but I should confirm it for this type and not assume.

I keep the checks as per-type rules inside the existing maker and proof path. I do not want a generic string compare, because several answers, such as the prime list "2,17", need set-like or exact-format comparison that a plain equality gets wrong in both directions. A prime list given in a different order should probably still pass. A wrong member must not.

The tests should show each level's content boundary and one realistic wrong answer per format. Those are 零 placement, the carry in rounding, compound units with two blanks, and the choice of variance formula. Those are the places where a sloppy generator or checker would quietly pass.